Several UI test fixtures each build, show and wait for the main window by hand, and the review test also carries its own copies of the helpers that read a widget's text, type into a field and click a widget. These copies drift apart. The fixtures should share one way of opening the main window and one set of widget helpers.

Today this review-window fixture makes a MainWindow from the station with an empty StartupResult, sets a no-op quit handler, shows it, then clicks "ch_review". It also defines text, enter and click itself. text tries a QLineEdit and falls back to a QLabel. enter focuses the field, selects all, types, and presses Return. click does a mouse click. The setup-windows, main-window and acquisition fixtures repeat the same construct, quit-handler and show sequence. Some of them wait for exposure with EXPECT and some with ASSERT, and this one does not wait at all.

I am adding open_main_window(UiStation&, startup, quits) to the shared fixture. It makes the window, sets a quit handler that bumps an optional counter, shows the window, and EXPECTs exposure. It has to be a returning function, so it can use only EXPECT, not ASSERT. Here I keep the thin text/enter/click wrappers, because the tests call them by name. They now forward to text_of, type_into and test::click from the fixture, which probably behave the same way and still need a quick check. The test bodies do not change, so the existing review assertions go on guarding the behaviour.